The SIMD routine that adds rows of pixel gradients into the orientation field's cells is slower than it should be. It works on two cells at once, and each cell keeps five vectors of running state that get copied forward on every row. That is probably more live vectors than the compiler can hold in registers, so work that should stay in registers likely goes through the stack. This loop runs over every cell of every frame, so it is worth tightening. The cell sums (xx, yy, xy and the sample count) must come out exactly as they do now.

AddCellRows walks across a row of cells. For each row pair it loads the pixels at x and x + 1 of a row and of the row below it. It forms the diagonal steps u = d − a and v = b − c and accumulates u·u, v·v and u·v with madd into 32-bit lanes. At the end it folds those lanes into xx, yy and xy. Today the per-cell state is a Lanes struct holding uu, vv, uv and the pixels a and b of the row above. The main loop runs two of these side by side, and a separate tail handles an odd last cell. Each call to down also copies c and d into a and b so the next row can reuse them.

Two Lanes make ten vectors of state. Add the mask, the fresh c and d, and u and v, and the loop body has more live values than a 32-bit SSE target has xmm registers. It is tight even with sixteen, so the compiler probably spills some of them every row. Pairing the cells was meant to overlap two independent chains. Any such gain is lost if the state doesn't fit, and it also costs a duplicated tail for odd counts.

I'll process one cell at a time instead and keep uu, vv and uv as plain locals. A small step lambda captures them by reference and takes a, b, c and d as arguments. To get rid of the copy at the end of each row, I'll unroll by two rows. The first step uses (a, b) as the upper row and (c, d) as the lower row. Then I load the next row back into a and b, and the second step treats (c, d) as upper and the new (a, b) as lower. The pairs trade roles rather than being moved, and each row is still loaded once per cell. This also removes the separate odd-count tail, because every cell goes through the same path. A wider unroll or keeping the two-cell pairing with fewer live values are the other options. But one cell with three accumulators and four pixel vectors fits comfortably, and it keeps the code short.

The rows count needs care. The paired loop runs while r + 2 <= rows. If one row is left over, I advance p by a single pitch and do one more step from the current (a, b) to that row. With rows equal to zero, neither runs: the accumulators stay zero and samples grows by kEight times zero, which is what happens today. A count of zero means the outer loop doesn't run. The pointer arithmetic has to match the old version. The first load is at row + k * kEight, and after rows steps the last row read is at offset rows * pitch, the same rows as before. All arithmetic is integer, so the reordering across cells cannot change any sum. Within a cell the additions still happen row by row.

The fold and the cell update stay exactly as they are: xx gets suu + svv + 2·suv, yy gets suu + svv − 2·suv, xy gets suu − svv, and samples grows by kEight times rows. The comment above the function should now describe one cell per pass with two rows per step, not two cells then the odd one. Nothing outside this function changes its interface. Other edits going in alongside it, on the clock-track check and run data, are unrelated to this routine.

A test should compare this path against a plain scalar computation of the same gradient sums on random 10-bit data with garbage in the upper bits, so the mask is exercised. It should cover even and odd rows, including one and zero, odd and even counts, and a pitch wider than the cells. Cells that already hold nonzero values should show the additions accumulating correctly.